The test sources don't follow one layout. Some files put opening braces of structs and functions on the same line, while others put them on their own line. Single-statement bodies of if, for and while sit on the same line as the condition. Long calls are wrapped by hand in inconsistent places. Trailing comments use two spaces before the slashes. This makes diffs noisy and reviews tedious. The conformance test file should be brought in line with the project's formatting style, matching the other test files being reformatted alongside it. No test should change its behaviour.

The conformance test reads each stream name from the conformance directory, decodes the .bit file, and compares the result against the .pcm reference. It tries skip offsets up to the number of silent frames and keeps the best RMS. It then checks coverage, an RMS of at most 0.2887 and a max difference of at most 2. A separate test expects 33 streams when the folder exists. None of that logic needs touching. What's wrong is purely presentation. Accuracy and the Conformance fixture class open their braces on the same line. Several if/for/while statements cram their body onto the condition line. The printf call is wrapped across two lines, and the namespace-closing comment uses two spaces.

The other test files being reformatted at the same time show the target style. Function and struct braces go on their own line, and controlled statements go on the following line. A single space precedes trailing comments. Long argument lists run up to a wider column before breaking. That wider column is why the printf with its format string and four arguments fits on one line now. I'll apply the same rules here rather than invent a local variant. The point is that a formatter run produces no further changes.

Mechanically, the edits are these. Accuracy gets its brace on a new line. The empty Conformance class becomes its header line followed by "{};" on the next line. The single-line ifs in stream_names, the GTEST_SKIP guards, the best-update in the skip loop, and the character sanitising in the parameter-name lambda each move their body to an indented next line. The same goes for the little-endian sample assembly loop and the trailing-zero trim loop. I have to be careful that moving a body onto its own line never changes which statement an if or for controls. Each one has exactly one statement and no else, so there's no dangling-else risk. GTEST_SKIP expands to a return-bearing statement, and it stays the sole body of its if.

Nothing outside formatting should move. I'll keep the expression `int16_t(raw[2 * i] | raw[2 * i + 1] << 8)` and the comparisons in the loop conditions exactly as they are. The same goes for the EXPECT thresholds, the expected count of 33, and the skip messages. I won't reorder includes or rename anything.

For verification, the test suite itself is the check. The conformance cases should pass or skip exactly as before, depending on whether the streams are present, and ConformanceFolder should still pass or skip the same way. Beyond that, running the formatter over the file again should produce no changes, which pins the style going forward.